Drawing the EMR chart has a side effect: when the chosen vertical cut has an end marker, drawing truncates the cut's point count in the loaded record. A cut of 360 points becomes 181 just because it was displayed. Drawing should leave the pattern data untouched. The charts should take the state read-only and write to a plain log rather than the whole window I/O. Where the end marker falls should still be reported to the caller. Tests should check this and should stop relying on a fake window's hidden-cut list.

Today `plot_emr_chart` takes a mutable `lobe_state&` and the full `core_io&`. When the chosen cut carries an end marker, it writes the shortened length back into `nupoin`. The existing test even asserts that `freq[0].cut[0].nupoin` equals 181 after drawing. So redrawing changes the record, and anything that later reads or saves the cut sees the truncated length. The polar and rectangular charts also reach into `io.win`, probably only for hidden-cut state and status output.

I'll make the chart functions take `const lobe_state&`, and `plot_emr_chart` a `run_log&`. They will report end markers through an optional `cut_ends*` out-parameter, defaulting to null, instead of mutating the cut. `draw_view` threads the same pointer into `plot_chart`, `plot_rect_chart` and `plot_emr_chart`. Any caller that still needs the shortened length can read it from `ends` and decide for itself. I prefer this over just copying the cut locally and discarding the length, because the marker position is still useful to callers. Hidden cuts move out of the window fake into the state, set through `test::hide_cuts`, since a const-state drawer can't consult mutable window bookkeeping.

In the EMR test fixture I'll hold a `cut_ends ends` member and pass `h.log` and `&ends` to the draw call. I'll replace the `h.win.hidden` assignment with `test::hide_cuts`. The end-marker test should pin three things: exactly one end reported, its `points` equal to 181, and `h.cut(0, 0).nupoin` still 360 after drawing. The polygon count of 181 points stays as it is.